In the nested "all" view, a labelled edge that runs between sibling containers inside one system is drawn with the same small label chip as any other edge. That makes these trunk connections hard to read when the label spans several lines, such as "A -> B" and then "uses". Such labels should be shown as notes, with a note-sized box that is both drawn and hit-tested. The front end also needs to be able to ask whether an edge's label is a note.

Today drawn_edges walks scene.edges and skips any edge that has no route or a blank label. Labels at (0,0) are collected into unplaced for place_free_labels. Every other label gets an EdgeLabel whose box comes from text_box with kLabelFont. So a trunk edge between containers gets the same chip box as a leaf edge, and the renderer has no way to tell the two apart. I'll put trunk detection in its own trunk_notes module. trunk_edges(scene) returns one flag per edge, and note_box sizes a multi-line note. I call trunk_edges once, before the loop, instead of working out ancestry for each edge.

The unplaced case now continues early. That leaves note and box selection on one path for layout-placed labels only, so free-placed labels never become notes. I also require edge.points.size() >= 2, so an edge with fewer than two layout points is never a note. DrawnEdge gains a note flag, and the wasm exports gain viewer_edge_note so the front end can read it. Tests should pin down three things: trunk flags in "all" mode against all false in "layer" mode, note_box dimensions including a multi-byte character, and a loaded trunk edge whose label box equals note_box.